The read-back check of a finished disc compares the picture count against the plan but never the number of fields the player actually shows. With pulldown that count can drift by a repeated field, and the check would not notice. It should compare that count with the plan's and report any mismatch.

Right now, comparing a read-back disc with its plan covers the picture count, size, aspect, field order and audio. With pulldown, though, the player shows more fields than there are pictures, so a matching picture count says nothing about the fields actually shown. The plan's expected disc needs a Fields value. The video comparison should then use the probed stream's ShownFields when it is known (not negative). It takes off two fields for each menu picture, records what it found, and adds a difference worded as "the player shows N fields where the plan has M". Tying it to ShownFields >= 0 keeps readers that cannot count fields from raising false differences.

In this test file, PlannedDvd gains Fields = 600 so the planned disc carries a count. Two difference cases pin the behaviour down. With ShownFields set to 600 on the video stream, no difference is reported. With 601, exactly one repeated field, the message is "the player shows 601 fields where the plan has 600". The repeated-field case shows the off-by-one is caught and not tolerated.